SurnameWithInitials, which turns a full name into a surname followed by initials, does more work than its output needs. It splits the entire name into a list of lines, builds a string for every piece and then reads only the first three. Documents call it often while they fill, so the extra allocations add up. It should do only the work its result needs. For every input, including odd spacing, dots, CR/LF mixes, control characters and very short or empty names, it must return exactly what it returns now.

Today SurnameWithInitials calls SplitToList(fullName, " ", list), passes list[1] and list[2] through InitialOf with ".", and joins list[0], a space and the two initials. All of this sits inside a try that returns an empty QString on std::exception. Splitting makes a QString for every piece of the name, even though the result uses only the first line whole and the first character of the next two. The goal is to produce the same text without building that list.

I plan to scan fullName in place through a QStringView. The scan has to follow the split's rules exactly. First, trim leading and trailing characters with isBlankOrControl. Then a blank, CR LF, a lone CR or a lone LF ends a piece, with CR LF consumed as one break. A "." also ends a piece and stays in it, unless the dot is the last character of the text. I keep the first two pieces as views. For the third I only need its first character, and only when that character is not itself a break, because an empty third piece yields no initial. With these pieces I can size the result exactly and write it in one pass. Each non-empty piece's initial gets a trailing ".". The case rule has to match InitialOf's, which I take to raise only ASCII a–z; I still need to check that against InitialOf. A piece never holds a blank, so InitialOf's handling of blanks does not come into play. I am keeping the public function as a thin wrapper around the new helper, with the same try/catch, so its contract stays the same. I considered making SplitToList cheaper instead, but other callers depend on it returning every line, and this caller needs only three.

The edge cases are where the two approaches can diverge. Empty or all-blank input gives an empty surname plus the space. Consecutive breaks such as "\r\r\n" or " \n" produce empty pieces that must still count and shift the later ones, as the split does. A name made of nothing but dots must split the same way too. Surrogate pairs need care: only the first code unit becomes the initial, and I assume the split path does the same. A break at the very start of the third piece has to give no initial.

The test should not just list expected strings. It should compare SurnameWithInitials against a reference that runs SplitToList and InitialOf, on a hand-picked set of awkward names plus many short random strings drawn from letters, blanks, dots, CR, LF, tab and control characters. Any difference in how the scan splits the name would then show up as a failure.